Writing a compile stamp duplicates the whole temp-file-and-rename procedure by hand, separate from the shared atomic file writer. Stamps should go through that shared writer like other files do, while still not paying for a disk sync, since a lost stamp only means recompiling.

Today WriteCompileStamp builds its own temporary name from the pid, opens it with raw open, loops over write handling EINTR and short writes, closes, renames, and unlinks on failure, turning errno into an error string with strerror. It does this instead of using AtomicFile only because AtomicFile::Commit always fsyncs the file and then syncs the destination folder, and a sync per stamp would cost more than many compiles. So the fix belongs in AtomicFile: a member flag, defaulting to true, that Commit checks before fsync and before SyncFolder. I'm adding a SkipSync() setter rather than a constructor argument so existing callers are untouched.

The rename stays, so a stamp is still replaced whole. WriteCompileStamp then shrinks to Open, Write, Commit, reporting file.Error(), and the raw POSIX includes can go. I should check that AtomicFile cleans up its temporary on failure as the old unlink did. A test should pin down that a skipped-sync commit still lands the full contents at the destination, and that failure paths still report an error.